The connector code and its tests no longer match the project's formatting rules. Several lines run past the configured width. Short one-line helpers such as `SquareLoop` are spread over braces on separate lines, although the style now puts them on one line. Brace-initialiser tables and trailing comments are aligned by hand in ways the formatter would change. A formatting check over these files should pass cleanly, and rerunning the formatter should change nothing, so that later changes to the tests show only real edits. No behaviour or test expectation may change.

The test file is valid C++ and the tests express what they should. Its layout, however, does not match what the formatter now produces. Some lines are wider than the rest of the code tolerates. These include the `EXPECT_TRUE(std::any_of(...))` and `std::none_of` checks on outline sizes, the `at` lambda in the tilted-plane test, the `high` flag, the `expect` vector in `SurfacePositions`, and the `GenNativeConn` call whose arguments break at a different point than the formatter picks. `SquareLoop` is a one-statement function written across four lines, while the current style keeps short functions on one line. The cause is probably a change to the formatter configuration: a narrower column limit plus permission for short functions on a single line. The sibling files show the same pattern, which supports that reading.

My approach is to run the formatter over the file rather than fix lines by hand. The goal is that the file is a fixed point of the tool. Hand edits would likely drift from what the tool emits, and the next person to run it would get unrelated noise. I will not add suppression comments around the long cases either. Nothing here needs special layout, and suppressing the formatter would only postpone the mismatch.

Some spots need a look afterwards, because the output is mechanically correct but easy to misread. The `cases[]` table in `PolygonalOutlinesByShapeAndFit` changes from two lines of three entries to three lines of two, with padding that aligns the columns. The field order inside each entry must stay `{shape, fit, corners, factor}`, and all six cases must remain, including `ShapeNative`. In `PolygonalPassesOnASquareOf30`, the wrapped `EXPECT_TRUE(` is followed by `<< "size " << r`. That streamed message must still attach to the same assertion after the wrap. The `expect` vector of nine points keeps its order `{2,2} … {6,6}` across the break. The order matters, because the test compares `out` with `expect` by equality.

The other files in the same sweep get the same treatment. These include the `GenNativeConn` definition, `AddChords`, `Rasterise`, `GenSurfPos`, and the positioning and face code. One of them has a trailing comment (`// bottom side`) whose spacing moves so it lines up with the comment on the next line. That is only whitespace. The declarations of these functions in headers may also need reformatting to keep the project consistent. I still need to check those, but no signature changes, so callers are unaffected.

Since nothing semantic changes, no new test is needed. The existing tests must compile and pass exactly as before. These include `NativeOutlinesFollowTheInsetAndFit`, `PolygonalOutlinesByShapeAndFit`, `SurfacePositions`, `EntryPointFlattensGroupsAndDetectsCurvature` and the others. A failure would mean the reformatting changed meaning, most likely through a mangled initialiser or a misattached stream.

The practical check is that running the formatter a second time leaves every touched file unchanged. Beyond that, I will compare the files with whitespace ignored. Apart from the places where a brace or line break moved, the token sequence should be identical. That is the strongest assurance that this is purely a layout change.